The source tree's folders no longer say what lives in them. Brand settings sit under app, HTTP code sits under a vague support folder, and the news region's class lives under news although it is window glue. The region classes are also called "parts" in some places and "panes" in others. Files should sit where their role suggests, and the naming should be consistent.

The main window header pulls the brand settings from app/UBrandSettings.h. It forward-declares TNewsPart and keeps a News pointer of that type beside Tree, TaskList, DayPlanner and Banner. Its comments call these region drivers "parts". Brand settings, rules and the version are not window code, so they belong in a brand folder. UHttp, UHttpRequest and ULocalClock belong in an http folder rather than support. The news region class drives controls of the main window just as TBannerPanel does, so it moves into app as TNewsPane in UNewsPane.h. The news folder keeps only the client, the answer parsing and the update address. I rename the class and not just the file, so that the word "pane" means the same thing everywhere.

Every includer has to follow. That means the main window source and its TNewsPane construction, FAbout, the news client, the edition table and the tests, where the banner test's Part member becomes Pane. I still need to grep for other stale app/UBrand, support/ and news/UNewsPart paths, and check the build files list the moved sources. Behaviour does not change, so the existing tests compiling and passing under the new paths is the check.